A table keyed by a text primary key can be opened lazily, with only the first screen read. If a new row is then inserted and posted, that row shows up twice when the cursor reads on: once where it was inserted, and again when the stored copy turns up at the end of the table. Each row should appear exactly once.

After Post, the inserted row is already in the dataset's buffer and stays current. Later the lazy cursor fetches the rows it has not read yet, and because "k9999" sorts after every "k1xxx" key, the stored copy of the new row comes back at the end. The write-back path probably recognises an already-shown row only by an integer key or rowid. It likely never matches a row whose identity is a VARCHAR primary key, so the row is appended again. I still need to confirm in the fetch-continuation code how the match is made.

Two other fixes come to mind: read the whole result before inserting, or restart the query after Post. Both defeat the point of the lazy cursor. I would rather match each fetched row against the rows already inserted, comparing the primary key by its declared value, text included, and skip a row that matches. I also need to check composite keys and NULL keys. The test uses 300 rows so that only part of the table is read at Open. It checks three things: the current row after Post is "k9999", a full pass with First and Next sees 301 rows, and "k9999" appears exactly once. The test is a TEST_P, so it covers every parameter of the suite.